The benchmark that compares reading a TSD file with reading the same data as SDF reports each read's total time, CPU ratio and page faults. It says nothing about where the TSD time goes. In particular, nothing shows how much of it is a one-time start cost (the header, the reader's threads, its first touched pages) and how much is the steady reading of bursts. We want the benchmark to report, per run, how much of the TSD read's time falls before the end of its first burst, so that start-up overhead can be seen and tracked on its own.

Today `ReadAllBursts` reads the header with `ReadTSDParameters` or `ReadSDFParameters`, sets `SDFfile`, and loads every burst in a loop. It reports nothing but success. `BM_TsdReadAgainstSdf` wraps each call in `Timed`, so all I get is the whole read's seconds and faults. The ratios, the per-format seconds and the fault medians all describe the read as one lump. The multi-threaded TSD reader now keeps per-member text buffers and grows channels a piece at a time. Whether its start is dear, for example first pages on a virtual machine, cannot be told apart from the bursts themselves.

The least intrusive measure is a timestamp inside `ReadAllBursts`. I take `steady_clock` at entry, before the header read, so the header and the reader's start count toward the first burst. Right after burst 0 loads, I write the elapsed seconds through an optional `double*` out-parameter. It defaults to `nullptr`, so every other caller, including the SDF side of this benchmark, stays as it is. I could time the first burst in a separate run instead. But that would add a full extra header read and lose the warm state the real run has, and the number I want is the share within the very run I already time.

In the benchmark I declare a local `first` per iteration and pass it only to the TSD read. I push `first / t.seconds` into a new vector and publish its median as the counter `tsd_first_burst_share`. A share, rather than raw seconds, lines up with the other ratio counters and is independent of machine speed. The layouts here have eight bursts of equal size, so 0.125 is the floor when start-up costs nothing. Anything above it is the reader's start, and I want a comment by the counter saying so.

Edge cases: if a file had zero bursts, `first` would stay 0 and the share would read 0. That is harmless, and the layouts always have bursts. The stamp sits after the `throw` check, so a failed burst never writes a partial value. Note that `Timed` includes a little overhead outside `ReadAllBursts`, so the share is very slightly understated. That is fine for a trend counter. The out-parameter is written from inside the lambda by reference, so it is set before `t.seconds` is used.

Nothing else should need to change. The `DoNotOptimize` on the last channel stays, so the reads still cannot be elided. A check run should confirm that the counter appears and sits at or above roughly 0.125 on the eight-burst layouts. It should also confirm that the existing `x_sdf` and fault counters are unchanged, since the only extra work in the timed region is a clock read at the start of each read and, on the TSD side, one more after burst 0 loads.